The subcommands are listed twice: once in the table that builds the usage and help text, and again in a long chain of name comparisons that decides which subcommand to run. Nothing keeps the two lists in step. A new subcommand can show up in the help and then fail with the usage message, or run without ever being documented. The two lists already name the commands in a different order. I want a single list of subcommands that both the help and the dispatch use. Behaviour stays the same: unknown or missing commands still print the usage.

Today the help file holds `kCommands`, an array of `SCommandHelp` rows. Each row carries a subcommand's name, its argument synopsis, a description made of line-feed-separated lines, and an `ownHelp` flag. `UsageText` and `Help` walk that array to build the whole usage or one subcommand's usage. Dispatch happens in a separate function, `RunCommand`. After its earlier checks it compares `command` against fifteen literals with `std::strcmp`, calls the matching `cli::RunExec`, `cli::RunShow` and so on, and falls back to `cli::Usage()`. That chain has its own order (verify, archive and sim come before export, import, diff and set), which already shows the two lists are maintained by hand and separately.

The root problem is that one fact, "this name runs this function," lives in two places. My fix is to put the handler into the table row itself. `SCommandHelp` becomes `SSubcommand` with a `run` member of type `int (*)(int, char**)`, which matches the signature every `Run*` function is already called with. Each row then names its function right after the name. The rename matters because the struct no longer describes only help. I add a short comment saying one row gives the dispatch, the whole usage and the subcommand's own usage, and I update every loop and `NotesFor` parameter that mentions the old type.

I considered a few alternatives. A separate name-to-function map would be shorter to write, but it recreates the same two-list problem. A chain of `string_view` comparisons only tidies the syntax. Keeping the pointer in the existing constexpr array costs nothing at runtime. It also means a row cannot exist without a handler, because aggregate initialisation would misalign every following field if the pointer were left out. The lookup is a linear scan over fifteen entries, the same amount of work the strcmp chain does.

The new dispatch function, `RunSubcommand`, takes `argc` and `argv`. It only looks at `argv[1]` when `argc >= 2`, so an empty command line still goes to `Usage()` instead of reading past the arguments. An unknown name also ends in `Usage()`, just as the old fallthrough did. The `run` call gets the full `argc` and `argv`, exactly as before, so the subcommands parse their arguments unchanged. The table order is untouched, so the listing in the whole usage keeps its current order.

Other code has to change too. `RunCommand` collapses to a single call to `cli::RunSubcommand`, with its earlier early-return checks left as they are. `RunSubcommand` therefore has to be declared where `RunCommand` can see it, and it must sit outside the anonymous namespace in this file; I need to check where that namespace closes. The table now refers to `RunExec` through `RunSim` by name, so their declarations must be visible above `kCommands`. They are probably in a shared header already, but that needs a look. Once dispatch goes through `RunSubcommand`, the `<cstring>` include in the caller may become unused.

Tests should run each of the fifteen names and confirm it reaches its own handler, for example through its `--help` or a known error exit. They should also check that an unknown name prints the usage and returns the same code `Usage()` gives today, and that a bare invocation does the same. A further check can compare the whole usage text before and after to confirm nothing in the listing moved.